The Windows GUI build of brenzo has no console, so running `brenzo.exe --version` from a shell or with redirected output prints nothing. It should write the same version report as the command-line tool, naming every linked library, to the caller's stdout, and exit with status 0.

A Win32 windowed program gets no console of its own. When someone runs it with `--version`, either the version text never reaches the shell that launched it, or the program goes on to open a window. What should happen is that the report goes to whatever standard output the caller handed over, whether a pipe, a file or a parent console. The expected text is probably what VersionReport("brenzo", LinkedLibraries()) already builds for the CLI, and I want both to share that one source of truth rather than keep a second string the GUI has to maintain.

The best test runs the real built executable instead of calling an internal function. I'll use testing::RunProgram on ExecutableFolder() / "brenzo.exe" with "--version", then check that the status is 0 (printing stderr if it fails) and that stdout matches the report exactly. That pins down three things: output is written to the inherited handle, nothing extra is added, and the process exits rather than going into the message loop. This needs includes for RunCli, Files and Forms, and the executable has to sit next to the test binary.